Several image-window sources and the image window test no longer match the project's formatting rules. Include order, comment alignment, constructor-initializer indentation and long-call wrapping all differ from what the formatter produces. They need to be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

In the test, the construction of the window for "/x/b.fit" in MainViewsAreFoundByIdentifierAndByFilePath wraps before the path argument. The formatter fills the line up to the column limit and puts only "B" and the image on the continuation line. The same mismatches turn up elsewhere. The header and source include blocks are not sorted the formatter's way: "Image.h" sits before "IPTCPhotoInfo.h", and ProcessContainer comes after ImageIdentifiers. The trailing "// owned" comments on mainView and previews are not aligned. The initializer list of the TImageWindow constructor is indented by three spaces where the formatter wants four. The calls in CreateImageWindow and UpdateCaption are broken differently from the formatter's layout.

I am rewriting layout only and leaving behaviour alone. The header also loses the RenderViewBitmap declaration. Before dropping it I need to check that nothing still calls or defines it under that name. The test needs no new assertions: the existing lookups by identifier and file path should keep passing unchanged, and a clean formatter check is the real acceptance criterion.